When another program changes the speaker levels and the mixer puts them back, the operator should see a notice saying so. The fake mixer used in tests cannot simulate that event, so this notice and its wiring in the form cannot be tested.

The mixer interface is gaining a virtual SetLevelRestoredHandler. Its default does nothing, so a device that cannot tell about restored levels never calls it. The Pulse device keeps a handler like this. The form registers one that shows a notice and clears it in its destructor. Today this fake mixer keeps device values, list texts, planned failures and id counters, but it has no such handler. It inherits the do-nothing default, so a test could never make the notice appear.

I give the fake its own override that stores the handler in a member. I add TellLevelRestored, which lets a test play the device putting the levels back: it calls the handler, or does nothing if none is set, because the form clears its handler with an empty function when it is destroyed. A test should check that TellLevelRestored after the form is built shows the notice. It should also check that after the form is gone the call does nothing and does not crash.